The reserved-word sieve's row choice compares an identifier's length against the longest reserved word before indexing. On source whose identifiers vary in length, that comparison probably compiles to a branch that keeps mispredicting on the hot lexing path. I want the lookup to pick its row without such a test, and to give the same answers for every length and token kind.

Today MayContain picks its row as Length when Length is at most LongestReservedWord and 0 otherwise, then ANDs it with RowMask. RowMask is 15 for identifiers and 0 for other tokens, which sends other tokens to the empty row 0. LastLetters has exactly LongestReservedWord + 1 rows. The ternary is the problem: for mixed identifier lengths it is probably a hard-to-predict branch. I'll clamp with std::min to 15 instead, which compiles to a conditional move, not a jump. Clamped lengths need a row of their own that holds no word, so the table grows to a fixed 16 rows. Rows 0 and 15 are then always empty.

That only holds if no reserved word has length 15 or more. With a longer word, AddToSieve would write row 15 or beyond. So LongestReservedWord must stay below 15, and I should probably pin that with a static_assert next to the table. Tests should check three things. Identifiers of length 15 and longer are rejected. The longest reserved words are still found. Non-identifier tokens still land in row 0 and are turned away.